The floor tool's read mode is meant to show the fastest a plain read-through can go, for comparison with the scan. Today it reads each file until read returns zero and never calls fstat. The scan makes more calls than that per file, so the floor understates the work and the comparison is unfair. The floor should make the scan's calls (open, fstat, read, close) so the two numbers can be compared directly.

Right now each worker opens a file with O_RDONLY, O_NONBLOCK, O_NOATIME and O_CLOEXEC, then reads it in kPiece pieces until read returns zero or less, adding each count to `mine`, and then closes it. That is cheaper than the scan in two ways. There is no fstat. And every file costs one extra read at the end, the one that returns zero, which the scan probably avoids by knowing the size. Both gaps skew the floor. I'll add an fstat after open and take st_size, with 0 if fstat fails. Then I'll keep a running offset and stop once a read comes back shorter than kPiece and the offset has reached the size. A comment there will say this matches how the scan reads.

Edge cases. With size 0, from an empty file or a failed fstat, the loop falls back to reading until zero, so nothing is lost. A full-size read that exactly reaches the size still needs the zero read to end, which should be the same as the scan, though I'll check that. A file that grows past its size keeps being read, because the loop only stops on a short read. Bytes are counted from offset, so the BYTES output keeps its meaning. The header usage comment needs to list the calls.